Loading a device view's view.xml today reads it only with the Qt stream reader, with schema validation done as a separate step. I want view.xml read and validated in a single SAX2 pass wherever possible, so large device databases load faster. Results and error reports must stay exactly the same.

Right now the view class reads view.xml through QXmlStreamReader, in readChildren, readCores and readFileReference. Validation runs separately against the XmlSchemaSet, which keyed on the root namespace, so the file is parsed more than once. The lodra data files are already moving to a Xerces SAX path through a shared KvLodraSaxReader, and view.xml should use the same approach. I'm declaring a private readWithSax(KvInputFile &, xmlns, XmlSchemaSet &) that returns a bool. That needs a forward declaration of velden::config_toolkit::KvInputFile in the header.

The catch is error positions. The stream reader reports every problem with a line and column, and the SAX reader won't reproduce that wording. So I'm not replacing the old reader. readWithSax returns false whenever it gives up, for example on an unexpected child of the root element or a file reference outside the libraries, and the stream reader then reads the file as before. A test should check that every document, validated or not, gives the same outcome through both routes. That is the job of the expectLikeStreamRoad helper.